The array-allocation ledger used by the tests only records blocks it saw allocated and counts their frees. A delete[] on memory the ledger never handed out, such as a parsed item's array that lives inside its record's block, goes unnoticed and is just passed to free. Tests need a way to check that releasing a message gives delete[] nothing it did not allocate.

Today Release looks up the pointer in the ledger's vecBlocks under the critical section. If it finds a watched block it counts the free. If it does not, it leaves the critical section and calls free on the pointer, and nothing records that this happened. That is exactly the case I want to catch. A parsed message keeps its items in the block allocated with its record, so a stray delete[] on one of those items would never show up in Blocks(). I'll keep a counter on the Ledger and raise it inside the critical section when the pointer was not watched. I'll only count when the current thread is dwWatchedThread, so frees from other threads or after Pause don't count.

The reader takes the lock like Blocks() does. Stop resets the count so each Start begins clean. I also need a declaration in the header. The new MessageStore test should assert zero unknown frees and exactly one free per block, for both DeleteMessage and ClearAll, with and without appended items.